A department code can stand for two departments today. Every staff member carries their own department name, so one member can have D02 as 个人业务部 and another can have it as 公司业务部. Reports and pickers then disagree about what D02 is. The site should keep one list of departments and one list of branches, each a code with a name, so that a code names one department everywhere. When an existing database is upgraded, any code that already has two names has to be settled without stopping the upgrade. The people who run the site must be told what was chosen, and told only once.

Before this, a staff row holds dept_code and dept_name side by side, and nothing holds them together. The store contract now sets out a department list and a branch list, read and changed through listCodes, findCode, addCode and renameCode. addStaff, updateStaff and importStaff refuse a second name for a code in use with StoreConflict. That covers new data. An older database can already hold a clash, though, and the migration that builds the lists has to pick one name per code.

I keep the name of the member added last, since it is probably the one the site uses now. Refusing to open the database would lock the site out over old data, and the list cannot hold two names under one code. The migration also rewrites the department name of that code's staff, so lisi carries 公司业务部 afterwards. Prompts keep the duty names they were opened with, because they record history. Branch codes join their list without a name. The choice goes to the new StoreOptions::note callback, one line each, and falls back to the log's warnings when no callback is set. The report command passes printNote to it.

The test inserts a third member, wangwu, with D02 as 公司业务部 and added_at 0. "Added last" therefore probably needs a tiebreak such as id, and I need to check how the ordering is done. The test pins the exact note text and both lists. It also checks lisi's new name and that prompt 4 still shows 对公业务部. It reopens the store to confirm the note does not come again, on sqlite and postgres and for both fixture versions.